Evaluating a value through a warm script still pays avoidable per-call bookkeeping, even when the cached straight-line form answers without the compiled script. Repeated small evaluations are a hot path, so this overhead should go while results stay exactly the same.

Today run_value copies warm->script into a local CompiledPtr whenever a warm entry exists. That copy happens after the straight-line steps have already run, whether or not they produced a value. CompiledPtr is probably reference-counted, so each call does a count increment and decrement for nothing in the common warm case. The warm entry is held for the whole function and keeps its script alive. So I can borrow a plain const CompiledScript pointer from it and only own a CompiledPtr, in a separate local, when nothing warm supplies a script and I have to compile. That owner must live in the enclosing scope, not inside the branch, because run_for_value dereferences the pointer afterwards.

This sits with the other hot-path trims elsewhere: inlining straight_line_enabled, an in-place name comparison, and bailing out of cached_warm when the cache is off.

Tests should give identical results on three paths: warm with steps, warm without steps (or straight-line disabled), and a cold compile with no warm entry.